Header and end texts typed into a settings file or the option dialog often come out as broken files. A header of just "G04" has no block end, so it runs into the format statement after it and swallows it. A '*' in a text is not treated as a block end in the plain line-feed format. A '%' in a text leaves a parameter block open that nothing closes. Each text should end its own block, and a '*' should end a block in every format. A text containing '%' should be reported once per run and left out. Plain files that write arcs with signed centre offsets also need to declare multi-quadrant mode.

At the moment WriteStartBlocks writes the header only when headerText is non-empty. It passes the text through ReplaceEobMarks and hands the result to WriteConverted. Nothing makes sure the text ends in a block end. A header like "G04" therefore probably shares its block with the statement that follows, which in the extended form is the %FS format statement, and the comment swallows it. A '*' inside the text stays a literal '*' when the end of block is '\n' or '\r'. A '%' goes out unchanged and opens a parameter block. The end code seems to be handled the same way, so "M02%" breaks the end of the file just as badly.

My plan is to send both texts through one helper. It replaces the "{EOB}" marks, turns any '*' into the record's endOfBlock when that is not '*' itself, and appends a block end if the result does not already end in one. That gives "G04*" followed by the format statement, and "G04 a\nG90\n" in line-feed form. A text that already ends in "{EOB}" does not get a second block end. The end code gets its own entry point, so the writer can call it where the end of the file is written. In the extended format the end-of-file code still has to follow.

For '%' I could escape it, or reject it in the dialog. Escaping has no meaning in these formats. The dialog is only one source, because settings files feed the record as well. So I will report the text through AfxMessageBox, naming it ("ヘッダーコード「…」は % を含むため出力しません" or the プログラムストップコード variant), and write nothing for it. I will also clear the text in the record. One output run can write several files from the same record, and the message should appear only once, not once per file. That means the helper takes the text by reference and changes the record, which is why the end code's entry point takes the tagGERBAR non-const.

Separately, plain files written with arc handling 0 use signed centre offsets. Those only read as drawn in multi-quadrant mode. So WriteStartBlocks gets a multiQuadrant flag and writes G75 after the header blocks and before the first D02. Other arc handlings must not write it. The existing expectations change because of this. The "{EOB}{EOB}" header test becomes "\n\nG75\nD02…". The carriage-return test becomes "G90\r\nG71\r\nG75\r\nD02\r\n…". The callers of WriteStartBlocks need a look so each passes the right flag.

Some edge cases. An empty header yields no blocks. A header that is only "{EOB}" marks yields only block ends, as before. A text with both '*' and '%' is dropped because of the '%'. In the '*' form, a trailing '*' in the text already counts as the block end, so "M02{EOB}" gives a single "M02*".

The new parametrized test should pin down the first and last bytes of each file for five cases: a lone comment, a comment that ends in "{EOB}", '%' in the header, '%' in the end code, and '*' in the line-feed form. When a message is expected, the test checks that exactly one is given and that it has the exact text. It then writes again and checks that no second message appears. For the extended cases it also checks the file with gerbv, so a swallowed format statement or an open parameter block would fail there too.